The test that covers a second rewards update arriving while the configuration fetch is still pending does not test the path it describes. Its inner step calls Update directly, and a comment only claims that a lobby status "would" behave the same way. I want the test to deliver a real lobby status through the legacy channel during the wait. It should confirm that the status is accepted, that it is handled once, and that both sets of publications appear.

Right now the test scripts a slow proxy reply that resolves on yield 2. At yield 1 it calls Update(420) from inside the OnYield callback and records that result in `inner`. It then expects the outer Update(420) to return two k420Rewards publications, with the inner one first, and Fetches() to equal 2. So the overlap being exercised is update-inside-update, and the lobby status case is left to a comment. I'll push kLobbyStatusClass with an empty "{}" body through `legacy.Push` at yield 1 and keep its return value in `pushed`. Before the outer update I take `rig.Mark()`. After it I check that exactly one entry since that mark comes from the arranged, teamBuilder or invalid HandleLobbyStatus handlers. That proves the status was routed once, inside the first update. The expectation of two k420Rewards strings still holds, and it now means the status finished while the first update was waiting. I need to confirm Push and the handler entry names match what the rig records.

The closing check also needs changing. Update(999).size() == 1 only shows that some single result comes back. It does not show that the configuration was stored only once. Asking Update(420) to return exactly one k420Rewards publication, with Fetches() still at 2, pins that down. If the table held duplicate entries, the lookup could find a repeated first entry for queue 420 and publish it twice.